When a practice sheet is printed to a PDF, the file offered is named after the sheet alone, for example 口算练习.pdf. Printing again the next day, or for another child, overwrites the earlier file. The offered file name should also carry the child's name and the date, so that yesterday's sheet and other children's sheets are kept.

Right now `DefaultPdfPath` takes the document name, appends ".pdf" and puts the file in the Documents folder, or in the home folder if Documents is missing. Every print of the same sheet therefore proposes the same path. I'm building a job name from the sheet name, then the child's name if one is set, then today's ISO date, all joined with hyphens. I'll use it for the default PDF path and, probably, for the print job itself. The child is held in a small static, set through `SetPrintingChild`, so `PrintPracticeSheet` callers don't each need another parameter. A child with no name is simply left out of the file name. Children choose their own names, so I'll replace any slash with a hyphen; otherwise the name could turn into a folder.

In this test I'll set the child to 小雨 before printing and clear the child afterwards, so the setting doesn't leak into other tests. The test should then check that the offered path ends with /口算练习-小雨-<today>.pdf, with today's date taken from `QDate::currentDate()`.